The program's newer features have no default texts in the catalog of added messages: export and print failures, the fit report on surveyed shadow points with its accuracy warnings, errors when reading the survey table, the extra report sections (italic, Babylonian and temporary hours, azimuth and height lines, chosen dates), named time zones with summer time, the town search, the note on sign conventions after the reduced parameters, and the marking-advice window. Each needs a default French text at a fixed number, so the screens and reports read correctly and a language file can translate them.

Today `kAddedDefaults` ends at entry 232, the "file too large" message. Every added message is looked up by its number, and a language file can replace any of them, so each new feature's wording needs a fixed slot here. Other code already depends on particular slots. The dialog model takes 271 and 272 for the summer and winter clock labels, 273 and 275 for the repeated-hour question and its caption, 276 for the inhabitant count and 277 for the town search title. The report test overrides 278 with `setAddedMessage` and expects the sign note to come straight after the rotation line. The accuracy test expects the line "Attention : cadran inutilisable, l'écart d'heure dépasse 15 min." at the end of the memo. The numbering therefore has to match exactly.

I will add the entries in order from 233 to 286 and tag each with its index in a trailing comment, the way the existing entries are tagged. An order that merely looks sensible is not enough. A single skipped or extra string shifts every later text onto the wrong number, and nothing would complain until the wrong sentence appeared on screen. Grouping by feature keeps the list readable: the file export and print errors first, then the survey fit statistics and warnings, the survey parsing errors, the new report section headings, the time zone texts, and finally the sign note and the advice table captions. Adding the longer lines will make clang-format realign the comments on 231 and 232. That changes only whitespace.

The formats must match how the callers fill them in. Survey errors take a line or point number through `%d`. The other placeholders use `%s` because the figures arrive already formatted as text. Report lines end in "\r\n" like the rest of the memo, and section headings start with one so they are separated from the text before them. The sign note in 278 is written as three lines, each starting with a space and ending in "\r\n". The test compares it character for character against the reduced-parameters section, so the wording and breaks must be exact. Entry 273 packs a question and its Yes/No meaning into one box text with "\r\n" between them.

One edge case is the degree sign in 266 and 267, which I write as the escape pair \xC2\xB0. A hex escape in C++ runs on through every following hex digit. The space after the escape is what keeps it from consuming a following letter, so it must stay there. The other entries carry "°" directly in UTF-8 and do not need the escape.

The array is a fixed-size `std::array` sized by `Catalog::kAddedCount`. That constant has to cover index 286, so it probably has to be raised to 287; that still needs a look. With too few initializers the array would still compile and leave null pointers at the end. With too many it would fail to compile. Anything that walks the added messages, such as loading or writing language files, should then take in the new range automatically, but I want to check that as well.

Tests should pin the indices that code depends on: 278 in the report section, the exact French default of the 15-minute warning at the end of the memo, and the advice column captions 281 to 283 through the advice window's `columns`. A check that `kAddedDefaults` contains no null entries would catch a mismatch between the count and the list.